While the support-upload dialog packs and sends files, its status line and controls do not visibly update. The user sees a stale or blank dialog until the work ends. Each status text and the dialog's controls should appear on screen as soon as they are set.

Today Status only calls SetDlgItemTextA on IDC_STATUSLINJE. The WM_SUPPORT_FTP case then runs PakOgSend straight away on the dialog's own thread. That thread reads no messages until the work is done, so the WM_PAINT that a text change only queues never arrives. The dialog keeps whatever it last painted. The first-paint trick, where the WM_PAINT handler removes "Foerste" and posts WM_SUPPORT_FTP, paints the dialog itself. Probably its child controls have not painted yet when the work begins. I don't want to move the work onto a worker thread or pump messages inside it, because that opens re-entrancy and closing problems. UpdateWindow is the smaller fix: it sends the pending paint synchronously.

So I call UpdateWindow(dlg) after the text in Status. I also call it once at the top of WM_SUPPORT_FTP, before PakOgSend, so the controls are drawn before the thread is held. The per-file "Pakker filen:" status in PakFilerMedProgress sets its text directly, so it needs the same call.

A test should check that the status text is painted before the handler returns. That is hard to observe, so a manual check may be needed.